When the screen's content moves up or down by one row, as when a list or log scrolls, the screen writer repaints every row that moved, cell by cell, because each of them now differs from what the terminal shows. On a full screen that means thousands of bytes for what the terminal can do itself in a few. I want the writer to let the terminal move those rows when that costs fewer bytes than repainting, and repaint only what is left. The terminal must still end up showing exactly the screen, including colours, on both full-width and narrower terminals.

Today `Render` compares each row with `shown_`, its copy of what the terminal shows, and emits the changed cells with the shortest cursor moves and SGR only on attribute changes. That works well for scattered edits. When content shifts by one row, though, nearly every cell of the moved rows differs from the row it now sits in, so the output is close to a full repaint even though the terminal already holds the right rows, one line off.

I plan to add a pass that runs before the per-row diff, and only when the screen is not fresh and the whole buffer differs from `shown_`. First it counts the differing cells in each visible row, from `RowOffset() + 1` to `ScreenRows`, over `min(columns_, ScreenColumns)` columns so that a narrow terminal's hidden cells don't count. If the total is below a fixed cost estimate of 24 bytes, covering the region set, the cursor move, the scroll and the reset, nothing can be saved and I return. Otherwise, for a shift of +1 (content moved up) and -1 (moved down), I find runs of rows whose new content equals the neighbouring shown row. A run's saving is the changed cells it would fix, plus the vacated row's current changes, minus what that row still needs once blanked, minus the cost. The run with the best positive saving wins. I thought about handling several regions or larger shifts, but one region and one row covers the usual scrolling case and keeps the cost model simple. The per-row diff fixes everything else afterwards.

To emit the scroll I set the region with DECSTBM in terminal rows, which means subtracting the offset. Line feed at the region's bottom scrolls it up, and reverse index (ESC M) at its top scrolls it down. Then I reset the region with `ESC [ r`. Terminals erase the new line in the current background, so I call `SetAttr` with `kBlankAttr` first. That way the vacated row really matches a blank row in the blank attribute, and I can record it that way in `shown_`. Setting the region homes the cursor on most terminals, but not all, so I mark the cursor position unknown after the region is set and again after it is reset. `MoveTo` must not rely on a stale position.

`shown_` has to follow what the terminal did. I memmove the region's rows by one full `ScreenColumns` row and blank the vacated row. After that, the normal diff sees only the rows that truly differ.

Bounds need care. A run only continues while `runEnd + shift` stays inside the visible rows, so for an upward shift the vacated row `runEnd + 1` is at most `ScreenRows`. For a downward shift the first row of a run has `row - 1 >= firstRow`, so the vacated row above it is visible too. Rows above the offset never take part. The `changed` array is indexed by screen row, so it needs `ScreenRows + 1` entries.

The test terminal has to learn scroll regions, LF and ESC M scrolling inside them with erasing in the current background, and to count region scrolls apart from plain screen scrolls. Tests should check that a screen shifted up or down by one row ends with the emulator matching the screen, with a region scroll counted and no plain scroll. They should also check that a small edit triggers no region, and that a row offset and a narrow width still give the right result.